The test relay that stands between the program and the database server can end a session, drop an answer, cut an answer, freeze a session or answer with a server error, but it cannot make a server that is merely slow. So there is no way to test what the program does when a statement, such as a save's COMMIT, reaches the server and is carried out, but its answer arrives only after the program's answer bound. I want the relay to hold back the answer to a chosen statement for a given time, keep the session open, and report whether the program gave up first.

Today each way of arming the relay (cutAfter, cutAt, dropAnswerTo, cutAnswerOf, freezeAt) takes the mutex and sets the same group of members by hand: m_armed, m_passing, m_drop, m_answerBytes, m_freezeLimitMs, and m_cuts back to zero. They differ only in the values. Adding a delay member would mean adding one more line to every copy, and each copy that forgot it would leave a stale delay behind. So I first pull the assignments into a single private arm(text, Arming), where Arming is a small struct holding passing, drop, answerBytes, freezeLimitMs and delayMs with neutral defaults. Each public call becomes one line passing its own values. The new delayAnswerTo(text, delayMs) then arms with passing 0, no drop, no answer cut, no freeze, and the delay set.

A delay mirrors what dropAnswerTo and cutAnswerOf do. The statement still goes to the server, and only the answer is treated differently. So I add a Delaying state, plus PreparedDelay for the prepared case. When the armed text shows up in a COM_STMT_PREPARE (0x16), what counts is the later run, as for PreparedDrop and PreparedCut. The pair waits in PreparedDelay, and the next 0x17 starts the delay. Plain text starts it at once. startDelay sets the state and computes answerDue as now plus the pair's delayMs, which is copied from m_delayMs when the match is taken. The delay therefore runs from when the statement was sent, not from when the server answered.

While a pair is in Delaying, whatever the server sends is appended to heldAnswer and is not written to the client. The answer may come in several reads, so it is collected rather than taken once. The poll loop has to wake up on time. The timeout already takes the freeze release and the error answer's due time into account, and I extend it with answerDue when the pair is delaying. On each pass, once now reaches answerDue, the held bytes go to the client in one write and the pair returns to Passing. If the server has not answered by then, nothing is written and the later answer simply passes through as normal. That is acceptable, because the point is a lower bound on when the program sees the answer.

If the program side reads zero bytes or hits an error while the pair is delaying, the program gave up on the session before the answer came. That is the case the tests care about, so I count it through noteCut. A caller can then check the cut count to tell "the program waited it out" from "the program dropped the session". In the second case, the server has still carried out the statement.

The program side probably needs the matching work. On a save that hits the bound, the answer-bound message should speak of the action rather than the query, and it should not claim that nothing was stored. That belongs to the connection code and the form tests, not to the relay. Here I only update the header comment and the usage example, adding a COMMIT delayed by 30 seconds.

A test should pin down three things. First, a delay shorter than the bound lets the answer through intact and the session continues. Second, a delayed COMMIT held past the bound leaves the row stored on the server while the program reports a lost session and one cut is counted. Third, for a prepared statement, the delay starts at its run and not at its prepare.